The audio driver's control-request code sits inside one large class that also parses descriptors and talks to the USB stack. Each source file keeps its own copy of the class request types, request codes and selectors, plus its own little-endian read and write helpers. These copies can drift apart, and the feature, clock and rate requests cannot be reasoned about or tested apart from descriptor parsing. I want the class-request logic to be its own unit that uses the parsed model and the USB function object. Constants and byte handling should come from one shared place, and device behaviour must not change.

Today `CUSBAudioCL` does everything in this file by reaching into its own members. It reads `m_Uac2` and `m_PlaybackInterface`/`m_CaptureInterface`, walks `m_StreamInterfaces`, and calls `TerminalClock`, `StreamInterface`, `AudioControlInterfaceNumber` and `ControlRequest` as if they were its own. The request encoding is written out as local constants: 0xA1/0x21 for interface get/set, 0xA2/0x22 for endpoint get/set, 0x80 as the Audio 1.0 read flag, 0x01/0x81 for SET_CUR/GET_CUR, and selector 1 for sampling frequency. The clock-entity file repeats the CUR code and the sampling-frequency selector, and each file hand-rolls its own `ReadLe16`/`ReadLe32` and byte-splitting for writes.

I plan to make the requests a separate class holding two collaborators. The descriptor model answers `IsUAC2()`, the stream interfaces, `TerminalClock` and the control interface number. The function object owns `ControlRequest` and `SelectAlternate`. The streaming-interface enumeration already moves onto a descriptor-model class, and the alternate-setting file moves onto the control class the same way, so this file follows that split. A lighter option would be to keep one class and only hoist the constants into a header. That removes the duplication but still leaves request code free to touch parsing state, and that coupling is the real problem.

All class numbers should come from a single `uac::` namespace, split into request types, request1, request2 and endpoint-control groups. The driver's own feature codes stay numbered the way the callers use them: CUR 1, RANGE 2, and for 1.0 MIN 2, MAX 3, RES 4. Only CUR and RANGE are tied to the 2.0 constants, and the 1.0 read code is still formed by OR-ing in the GET flag. The vendor stream-kind request stays local, because it belongs to this device and not to the class.

Byte order is where mistakes can slip in. The old local `ReadLe16` returned a `SHORT`. The shared one probably returns an unsigned value, so I need a small signed wrapper for volume, minimum and maximum, while the 2.0 resolution field stays unsigned. For writes, I replace the hand-split arrays with a length-limited little-endian writer. The endpoint rate has to emit exactly three bytes, and the volume must be cast to `USHORT` before writing so a negative value keeps its two's-complement bytes. `GetStreamKind`'s fallback changes from a literal 0 to the PCM stream kind. I should confirm that PCM's value really is 0, or accept the difference on purpose. `FeatureRequest` now passes `nullptr` explicitly for the transferred count, which I should check against the new `EntityRequest` declaration.

I am also marking the rate, clock-stability and stream-kind entry points `PAGED_CODE()`. Before that stands, I need to check that every caller runs at passive level, because the check will assert if one does not. `EntityRequest`, `FeatureRequest`, `SendStreamKindTo` and the endpoint-rate helpers are left without it. Beyond this file, the headers must declare the new class and its members, including `m_FixedSampleRate`. The clock entities' `m_Owner` must point at an object that exposes `EntityRequest`. Every caller that still names `CUSBAudioCL` needs updating.

Tests should pin the wire format. That means checking wValue as selector<<8|channel and wIndex as entity<<8|interface number. For Audio 1.0, a volume read must map to the GET flag OR the request code, and a write must map to SET_CUR. A negative volume must round-trip through get and set. The 2.0 RANGE reply should decode signed min/max at offsets 2 and 4 and an unsigned resolution at 6. The endpoint sampling-frequency request should carry exactly three bytes. With no streaming interfaces, the stream kind should default to PCM.